The toolbar class can only show icon-only buttons of one fixed size. The commands toolbar now needs buttons that show their action's label beside the icon, for example a play-back control. These buttons must grow wide enough for their text and keep the usual button height.

Today applyButtonSize names each tool button after its action. When buttonSize_ is not empty it calls setFixedSize(buttonSize_), so every button gets exactly the image-derived size. That works for icon-only buttons. A button that shows its action's text beside the icon would be cut off at that width. Nothing lets a caller ask for text at all. The toolbar style stays at whatever Qt uses by default.

I'll add a ShowButtonTexts call. It records a texts_ flag, switches the toolbar to Qt::ToolButtonTextBesideIcon and re-applies sizes. With the flag set, the loop fixes only the height and makes buttonSize_'s width a minimum, so a short label never produces a button narrower than an icon-only one. I'm keeping the existing size logic rather than dropping sizing entirely, so heights stay consistent with other bars. An empty buttonSize_ still leaves buttons untouched.

A test should pin three things once texts are shown:
- ItemSize reports the fixed height.
- The width is at least buttonSize_'s width.
- A long label gets a wider button.

Without texts, buttons must still be exactly buttonSize_.